The night level has none of its creatures: no fireflies, fire ants, firecrackers, boulders or roaches. Its exit sits on open ground at the end of the walk, so the level can be finished on foot and the firefly ride is never needed. I want the exit on a raised island ringed by the night's deadly liquid, reachable only by a firefly from a knoll on the shore. I also want the night's hazards along the route and a second firefly. Then the level plays like a night level, and a recorded winning run has to include the firefly lift and drop.

Today `BuildNight` shapes the garden with basins, plateaus and a rim wall. It lays one "main" route that ends at an exit at (130, 132) and places ants, containers, lady bug cages, checkpoints and the exit along it. The stone walk is painted over every route point, so the walk runs all the way to the exit. The item list has no night creatures, even though the header talks about firefly drop points. Nothing stops a player from walking to the exit.

To make the firefly ride required, I raise the exit onto an island at (132, 132). Around it I dig a deep basin and fill that with the night liquid, wide enough to reach the garden fence so there is no way round. On the shore I put a small knoll at (116, 122) for a firefly to hover over. Both the knoll and the island get a plateau height well above the moat. The island's banks are steep, so the island reads as an island and not as a slope. The route's last two points become the knoll and then the exit on the island. `ExitAtRouteEnd` should then put the exit on the island without further work.

For the liquid I use `LiquidCover` rather than a single hand-placed patch like the two dark pools. That way the whole ring is covered, and only cells whose floor samples below -200 get liquid, so none of it sits on the island, the knoll or the lawn. I give it a fixed surface height, parm[2] = 1 with the fixed-height bit in parm[3]. In the game's table that index of liquid 2 means -200, roughly 200 below the lawn, so the surface does not follow the uneven basin floor. The `add` lambda must be declared before this point, so I move it up from the scatter section.

Changing the route has knock-on effects. Painting the walk along every point would now lay stone across the moat, so I drop the last point before painting. Leg 7 now ends at the knoll, not the old exit. Placements made with `BesideRoute(main, 7, ...)` could end up too close to the moat. So I move the gate lawn's rock thrower and its collectible to fixed spots at (104, 128) and (108, 119). The checkpoints are placed on route legs 2 and 5, and I leave them as they are.

Next come the creatures, with their map item types named as constants. Firefly 0 hovers just off the knoll and has its drop marker on the island, a little short of the exit. Firefly 1 sits in the north-east and drops at (80, 80), at the foot of the boulder slope. Each drop's parm[0] matches its firefly's number. One fire ant stands behind a big firecracker crate, so that its breath can set the crate off. A second fire ant is on the rockery slope, and there are two more small firecrackers. Two boulders go high on the rockery, where they can roll at walkers below. Two roaches go in the flower beds and at the rockery's south foot. I update the header to describe all of this, replacing the stale firefly line.

Tests need to cover several things. The liquid surface check has to understand fixed-height patches: a liquid 2 patch with parm[2] = 1 should count as -200, not as floor plus an offset. The moat then has to show real depth over its floor and none over the island. The winning-route replay for level 7 should pin down the firefly lift and drop just before the exit trigger. The night benchmark can gain walking roaches, so that the frame still allocates nothing per frame with them in play.